The UTF-8 byte order mark (EF BB BF) is spelled out in more than one place. The checker has its own constant and test, and the launcher compares the first three bytes of the class-folder setting inline. The text-input classes sit under the console code even though checker, study and test code read files with them. I want one shared home for these text helpers, so every part of the program detects the mark the same way.

Right now this checker header includes console/text_input.h and uses the unqualified StringSource and TextInput types in BytesInput. It also defines kByteOrderMark next to kByteOrderMarkAdvice and tests for the mark with starts_with. The launcher's class_dir_setting repeats those bytes as a literal and compares substr(0, 3). The mark's bytes and the reading classes are not console or checker matters, so I am moving them into a text area under a text namespace. That area gets a byte_order_mark header holding the constant and a starts_with_byte_order_mark test. The checker keeps only the advice wording and a thin starts_with_mark that forwards to the shared test, so its callers stay as they are. I keep the wrapper rather than renaming every call site.

stopped_at_mark still used kByteOrderMark on stop_text, so it has to call the shared test instead. The launcher should strip text::kByteOrderMark.size() bytes rather than a bare 3. Every user of TextInput needs the new include and the text:: prefix: the stream console, the list-file reader, load_rows and the tests. Input shorter than three bytes must still count as not marked. A test should pin down that starts_with_mark returns the same answers as before, and that a mark before the class-folder setting is still dropped.